When the feature picture grid is filled and one definition cannot be drawn, for example because its line count is missing from the feature table, the user gets no clear choice about what happens next. The wanted behaviour: the failure is reported once under the title "Error in Drawing Features", and the user's answer decides. Ignore carries on, so the grid ends up filled and sorted and the search box is cleared. Abort stops at once and leaves the grid and search text as they are. One bad definition should not silently corrupt or kill the whole grid.

fillFeaturePictureGrid walks the definitions, writes each name into the grid and draws its picture, then sorts the rows and clears the search text. A definition whose entry in LinesPerFeatureDef is missing makes the drawing step fail. The RtError machinery is probably what trips here, and I still need to check how that failure currently leaves the routine. Either way, the user is not asked how to continue, and the state the grid is left in is not pinned down.

I want to route that failure through the shared interaction layer, the same ask-the-user path other error reports use, rather than adding a local message box. The test can then script the answer and inspect what was shown. The answer then controls the flow. With vbIgnore the loop goes on to the next step: the name of the failing row is still in place, the final sort runs (giving "-a", "-b", ".c"), and the search text is cleared. With vbAbort the routine returns at once: the rows keep insertion order, the third name cell stays blank because the failing definition was never finished, and the search box still reads "x". Only one report should appear per fill, not one per later step.

The test should build three definitions, drop the third line count, preset the grid cell and the search text, and run both answers from a reset UI stub. For each run it should check that exactly one dialog was shown, its title, the three names, and the search text. Resetting between cases matters so the dialog count stays at one.